In a staged scene, a script effect aimed at the main actor (who -1) after a \st knock-out never plays. The knock-out lays the actor down, and from then on the effect command finds no unit for it, so a revival or other effect meant for the fallen hero silently does nothing. The \st knock-out and \ef should each find the unit they mean. The knock-out should take the standing unit and plain w − 1 numbering. An effect should be able to land on a main actor lying where it fell, without its hidden figure being shown again.

Today one helper, UnitOfWho, turns a script's "who" number into a grid unit for two different commands. HandleSt's knock-out (code 14) uses it to pick the unit to lay down, and HandleEf uses it for both ends of a script effect. For -1 it walks the party units and accepts only slots that IsUnitSlotEmpty reports as occupied, matching the roster record by pointer or by a non-zero serial. Other numbers map 0 to 0, 1–10 to w − 1 and above 10 to w − 6, giving -1 when that reaches kBattleUnitCount. Once \st 14 has called SetUnitCollapsedPose on the main actor's unit, that unit probably no longer counts as standing. A later \ef with -1 then gets -1 back, and PlayScriptEffect drops the effect.

The two commands need different things from -1. The knock-out acts on the actor while it still stands. The effect that usually follows it must find the actor lying down. One helper can't serve both without a flag that changes what it searches, so I'm splitting it. HandleSt gets its own KnockedOutUnit. For -1 it keeps the standing-unit search exactly as it is. For any other number it takes w − 1 when w is between 1 and kBattleUnitCount, and returns -1 otherwise. So 0 and out-of-range numbers name no unit, and numbers above 10 no longer shift by six for the knock-out. HandleEf stops mapping numbers itself. It resolves MainActor to a roster record once (null when there is none) and passes that record to ScriptEffectUnit for both ends. That lookup lives beside PlayScriptEffect and keeps the 0 / w − 1 / w − 6 numbering. For -1 it looks among the units below kFirstOpponentUnit for a fallen one holding exactly that record. It matches by pointer only, with no serial fallback, which I should keep in mind.

On the effect side, PlayScriptEffect has to accept a fallen unit as well as a standing one wherever it checks that a unit is there. A fallen actor may still be turned toward its target and back, but its condition pose must not be shown, or the hidden figure would reappear. Edge cases: no main actor gives -1 on both paths; a main actor that has not fallen gives no unit for \ef -1. The knock-out still skips SetUnitCollapsedPose when the unit is out of range or its slot is empty, and it still zeroes HP and sets the dead and dying conditions either way.

Tests should pin several cases. After \st 14 with -1, the main actor's unit is collapsed, and a following \ef with -1 reaches PlayScriptEffect with that unit instead of -1. \st 14 with 0, or with a number past kBattleUnitCount, lays no unit down but still marks the target dead. \ef with 0 and with a number above 10 resolves as before. A fallen actor's pose is left alone while its effect plays.